From the main screen, a cashier can't close a printed table's check in one go. The "Hızlı Hesap" and one-touch payment buttons (`btnHizliHesap`, `btn1`) do nothing there today. The wanted behaviour: the one-touch button settles the current table with the terminal's payment button. "Hızlı Hesap" opens the quick-close screen, where one card closes the table. In both cases the map then shows the table free.

The main screen header already knows about the new-table, order and fire screens. It keeps pointers to them, has setters, and overrides the navigator hooks that open each one. The navigator interface is gaining a quick-close hook that defaults to returning false, so without an override the main screen would silently never open the screen. I need to forward-declare hizlihesap_frm and add a m_quickCloseScreen pointer with a setter. I also need an override of openQuickCloseScreen(QuickClose&) that returns whether the table was closed.

Unlike the order and fire screens, the quick-close screen isn't necessarily passed in at setup. I'll let the override build it lazily on first use, so callers that never call the setter still work. The implementation stops the refresh timer before running the modal, which probably keeps the map from redrawing under it. The model refreshes the navigator afterwards. A test should tap btn1 on one printed table, then tap btnHizliHesap on another and choose a card in the modal. For each table it should check that the map icon goes to None and that one kasa row is written with the matching payment type.